The output pane that echoes a run's lines is a general-purpose plain-text editor, and it shows. It keeps a hidden editing cursor that drags the view when Ctrl+End or Page Down is used, it can stop a row short of the end, and it forgets its line cap after a clear unless that is set again. It also cannot tell "no lines" from "one empty line" without extra bookkeeping. I want a pane built for appended log lines. It should follow the newest line, hold still for a reader, drop the oldest lines past the cap, and page with the keyboard the way the scroll bar does.

Today EchoPane drives a QPlainTextEdit and patches around it. resetDocument turns off undo and sets the maximum block count again after every clear, and it resets m_oneEmptyLine. appendLines inserts one edit per frame, with a leading break only when the document already holds a line. It relies on m_oneEmptyLine because an empty document and one holding a single empty line look the same. atEnd falls back to cursorRect on the last line because scrolling for the cursor can stop a row short of the bar's maximum. readerMoved then snaps the bar to its end. An updateRequest hook catches scrolls the editor makes quietly. A key filter turns Page Up and Page Down into page-step actions. flush restores the reader's top by hand, subtracting the blocks that were dropped, and then moves the hidden cursor to the top of the view so later edits stop relaying its line.

Each of these fixes one symptom of the same cause. The editor is built for editing, with a cursor, an undo stack and blocks. An echo pane only ever appends lines and scrolls.

Rather than add another layer of fixes, I am moving the pane onto LogView, a read-only line view. It owns the lines and the cap, through setMaximumLineCount, and appends a batch with appendLines. It answers lineCount and toPlainText and scrolls only through its bar. EchoPane becomes thin. It sets the cap once in the constructor and again in setMaxLines. flush holds m_writing over the append and the final setValue to the maximum, and that is harmless because readerMoved returns early while writing. Keeping the reader's lines in place, or showing the oldest line kept when the lines read were dropped, now has to be LogView's job. I need to confirm that its appendLines does this while the view is not at the end. atEnd becomes a plain comparison of the bar's value with its maximum. With no cursor to scroll, Ctrl+End and Page Down have to move the bar itself, so valueChanged reports them and the snapping is unnecessary. Whether LogView pages on Page Up and Page Down as the removed filter did still needs a look.

Several edge cases need care. text() now returns an empty string when lineCount is zero and otherwise the plain text plus a trailing newline, so a single empty line still yields "\n". clear flushes, clears the view and resumes following, but it no longer sets the cap again. I must check that LogView::clear keeps the maximum line count. The viewport filter still tracks a mouse-dragged selection so the pane holds still while the button is down.

Other pieces change with this. The header swaps the QPlainTextEdit forward declaration for LogView and loses appendLines, resetDocument and m_oneEmptyLine, and its remark about blocks and breaks goes too. TXT_OutPut in the window has to become a LogView. The tests move from document blocks to lineCount and lineText, and from cursorForPosition to rowAt and rowText. They also move from contentsChange to a linesAdded signal.

The tests should pin several things down. Three echoed lines, with an empty middle one and a U+2028 inside the first, give exactly three lines and the right echo text. Fifty later lines add exactly 50 through linesAdded and leave the earlier text as a prefix followed by a newline. Twenty thousand fast lines arrive in fewer than a tenth as many signals. On scrolling, the pane follows the end, and Ctrl+End, a dragged bar, the wheel and Page Down all resume following. A reader's top line holds still while lineCount stays within MaxLines, and the cap shows the oldest line kept once the lines read are gone.